After a record is opened from the global search window and that screen is closed, the whole search index is read again: every client, every driver and every car. On a large agency with tens of thousands of clients this makes the return to the search window slow, although only the one record opened there can have changed. What is wanted is for only that record to be read again: the client, that client's drivers, or the car. The search then stays current without the full reload.

The driver reader, ReadDriverSearchTexts, runs one fixed, unfiltered query: FDRIVER left-joined to FCLD for the client name. It fills the vector with every driver. The search index uses it when it loads. The only way to refresh one client's drivers today is to read them all again, which is what openCurrent does through loadIndex after each opened record. The index needs a way to read just the drivers of one client, so it can replace that client's entries.

I am adding an overload that takes a client code, matching the client and car readers, which get the same treatment. Both overloads share one private helper in an anonymous namespace. That helper appends a WHERE A.CLIENT = :CLIENT condition and binds the value only when the client string is not null. The unfiltered overload passes a null QString, so its SQL and results stay as before. I use a bound parameter rather than pasting the code into the SQL, and prepare failures now report the error the same way exec failures do. The filtered overload trims the code, since codes are stored and compared trimmed here. One catch: trimming a non-null empty string keeps it non-null, so an empty code filters on '' and returns nothing instead of every driver. That is the right result. A client with no drivers, or one that has been deleted, simply gives an empty vector.

The header needs the new declaration. The search window calls the index's per-kind refresh and shows an error if it fails. Tests should check that the filtered read returns only that client's drivers, that codes with surrounding spaces still match, and that the unfiltered read still returns everyone. A benchmark should time the refresh of one client and its drivers.